Under automatic encoding detection (-1), user words added, queried or restored through the sentiment wrapper do not reliably line up with how the engine treats sentences. The engine now detects and converts user-word input itself, so a word the wrapper has already turned into GBK can be detected again. A short word gives detection too little to go on. When the wrapper's conversion fails, the raw UTF-8 bytes are stored as if they were GBK. A user word added under -1 should match the same word in a tagged UTF-8 sentence, and its stored state should be found and restored under that same form.

Today `EngineWordForm` returns the word unchanged unless `g_nEncodeType` is -1. Under -1 it runs `UTF8ToANSI` and, if that reports failure, falls back to the original UTF-8 bytes. `AddUserWord` converts only the word part of a "word tag" line, splitting at the last blank, because the tags are ASCII. `GetUserWordState` and `RestoreUserWord` pass the converted word to the engine. The comment above these functions still says the engine has no converter for user words and stores them as given. That no longer holds: the engine's `ToGBK` under -1 now detects the code of whatever it receives and returns an empty string when detection yields `CODETRANS_DETECT`. So a GBK word from the wrapper can be detected again, and a short word can easily come back undecided.

I don't want the wrapper to stop converting and leave detection to the engine. A single word is exactly the case where detection is weakest. Under -1 the analyser's texts are UTF-8 already, so the encoding is known and nothing needs guessing. The wrapper should convert the word the same way the engine converts a UTF-8 sentence, and then tell the engine the word is already GBK. I'll put that test in one small predicate for encoding -1 and pass its result as a new last argument to `KOVEX_AddUserWord`, `KOVEX_GetUserWordState` and `KOVEX_RestoreUserWord`. I also drop the fallback to raw bytes. Storing UTF-8 under a GBK key only makes a word that never matches, so whatever `UTF8ToANSI` produces gets passed on.

This changes the engine API. Those three functions need the extra parameter in their declarations and implementations, and when it is set they must skip their own detection and conversion. Any other callers of these functions probably need updating too, and that still needs a look. For every code other than -1 the flag is false and the word goes through in the caller's encoding as before. The header comment has to describe the new contract.

A test should work under -1. It adds a UTF-8 word with a tag, tags a UTF-8 sentence containing that word, and checks the word is recognised. It should include a very short word of one or two characters, where detection would be least reliable. It should fetch the word's state and restore it, and the round trip should give the same frequency and tag. A bare word with no tag should work too. Under a fixed encoding, the same calls should behave as before.